The log line saying how a run's bytes were confirmed reads awkwardly ("Data confirmed by the loader's checksum (…)"), and update runs bolt a second clause on clumsily. Backup and update logs should say plainly what confirmed the bytes, e.g. "Confirmed by loader checksum CRC-16/CCITT-FALSE".

Today `ChecksLogLine` takes a subject ("Data", "Data read") and builds the whole sentence itself. That fits backup, but the update path has to splice it into "…, programmed data confirmed by reading back", and the wording sits in a place that cannot know its caller's sentence. Rather than add more subject variants, I'll have the helper return only the method: "loader checksum <name>", "… and reading" when some bytes were read, "reading (loader checksum of no known kind)" for an unknown state, or just "reading". It stays empty when nothing was confirmed. Each caller then builds its own line: backup logs "Confirmed by " + method, and update logs the same when it checks by checksum, else "Reads confirmed by …, programming …", or "Programming …" when the method is empty.

The empty case has to stay empty, so callers add no line or drop the prefix. The header comment and declaration change to match. Tests should pin the exact strings: the known and unknown algorithm cases, "and reading" for mixed runs, and plain "reading" for blank memory.